Each chooser drop-down gets its own style sheet the moment it is built, and moving keyboard focus onto or off one re-applies that sheet. With many choosers on screen, this probably adds start-up and focus cost for nothing, since the open list is rarely shown. The closed chooser should keep its current look: its colour as the fill, a flat frame that thickens when Tab reaches it without the text moving, and the text in the window's colour. The arrow should sit on a raised button, as classic desktops draw it. The open list should keep its present look.

Right now the `ChooserBox` constructor calls `setStyleSheet` with the result of `chooserStyle`. That sheet paints the highlight fill, a one-pixel frame and `padding: 1px 4px`. A `keyboardFocus="true"` rule swaps in a two-pixel focus-coloured border and `padding: 0px 3px`. Because a sheet reads dynamic properties only when it is applied again, `showKeyboardFocus` sets the property and then calls `style()->unpolish` and `style()->polish` before `update()`. So every chooser pays for a sheet at construction, and every Tab onto or off one repolishes it.

The sheet is there only because Qt's own style would merely tint the box rather than show the colour itself. It is the wrong tool for the closed box. It puts each chooser under the style-sheet machinery from the start. It makes a focus toggle into a polish cycle. It also replaces the arrow's native button drawing, which is not the raised look I want.

My plan is to draw the closed box myself in `paintEvent`. I fill the rect with `colours::kHighlight`. I paint the frame as four strips, either one pixel wide in `kChooserFrame` or two in `kChooserFocus`, depending on `keyboardFocus`. I keep the same room pairs the sheet used, (4,1,4,1) and (3,0,3,0), so the text rect is identical in both states. The arrow gets a 16-pixel button at the right of the inside rect. I draw it with `qDrawWinButton` and a palette whose Light, Midlight, Dark and Shadow are derived from the chooser's colour, so the shades follow it the way a styled box's would. When the arrow subcontrol is active and sunken, I draw a flat dark-edged rect instead. The arrow glyph still comes from `PE_IndicatorArrowDown`, so it matches the platform. A proxy style is the other obvious route, but it would change drawing for more than this widget, and I don't need that. I still want the sheet for the open list, though, because that is where the chosen entry's look comes from. So I keep a trimmed `listStyle` without the focus rule and apply it once in `showPopup`, guarded by `styleSheet().isEmpty()`, just before `QComboBox::showPopup`. A box nobody opens never parses a sheet.

There are a few edge cases. The text must not run under the arrow, so I shrink its rect by the button width and clip to it. A styled widget takes its text colour from the desktop, so both the painted text and the sheet take `ButtonText` from the widget's own palette. Disabled boxes pass the enabled bit to `drawItemText` and to the arrow's state. Once the sheet is set after the first open, my `paintEvent` still owns the closed look. However, the sheet may shift the size hint slightly, which still needs a look even though its padding matches `kPlain`.

Other edits follow from this. `showKeyboardFocus` drops the unpolish/polish pair and keeps only the property and `update()`. The header declares `paintEvent` as a protected override and `showPopup` as a public override. The file also needs `QPainter`, `QStyleOptionComboBox` and `qdrawutil.h`.

A test should check three things. First, a fresh chooser has an empty style sheet, and it has one after `showPopup`. Second, toggling keyboard focus changes the frame colour at a corner pixel of a grabbed image. Third, the text's position stays the same between the plain and Tab-reached states. A pixel inside the arrow button should show lighter and darker edges while released.